The output box alters the text it hands back. To stay fast, it holds line breaks and splits endless lines in its own way. So a copy or drag of a stream with no line break picks up breaks the device never sent. The box also grows without limit during a long session. And when another widget in the window stands over its bottom edge, the newest text is drawn underneath that widget. Wanted: a copy that is exactly the displayed stream plus what the user typed, a bounded history that always keeps the newest text, and an end that stays visible.

Today the box keeps line breaks as U+2028 separators inside paragraphs of about kBlockChars characters. Once the last paragraph passes kMaxBlockChars, splitLongLastBlock cuts it where visual lines start. Both choices are about cost. But the header already admits the side effect: toPlainText() shows a line break at each split that the stream never had. Whatever leaves the box through QPlainTextEdit's default copy therefore carries those false breaks. The box also has no ceiling. Undo is off, but every chunk stays for as long as the window is open. Finally, nothing keeps text out from under a widget that overlaps the box's bottom edge.

For the copy, the internal shape should stay as it is and only the exit should be fixed. I plan to override createMimeDataFromSelection and build the text myself with a textBetween(from, to) helper. It joins the paragraphs of a selection and turns line separators into '\n'. It drops the paragraph break in front of any block the box created by splitting. To know which breaks are the box's own, splitLongLastBlock will tag the new paragraph with a marker, kContinuesLine, probably as the block's user state. A break the user types has no tag, so it leaves the box as a real line break. I will also add a public text() that returns the whole box the same way, so callers stop reaching for toPlainText(). The other route would be to undo the splitting itself, but endless lines then cost quadratic relayout, so that is not an option. Double-click stays routed to DblClick.

For memory, the box gets a capacity, kCapacity = 4 Mi characters, adjustable through setCapacity, which clamps the value to at least 1. Trimming once per line would be expensive. Instead, trimToCapacity waits until the box holds a quarter more than its capacity. Then it removes the oldest text in a single edit, cutting at a line start found by lineStartAtOrBefore, so whole lines leave and at least the newest capacity's worth remains. The only exception is a line the box has held since its top, such as an endless run. There no line start lies before the cut, so part of that line has to go. Undo must stay off, and not only for memory: Qt compacts a trimmed document only while undo is off. appendReceived runs the trim after its insert and split. A reader who has scrolled up should not see the text jump when the top goes, so I need to check that the scroll position still points at the same lines after a trim.

For the overlap, keepClearAtBottom(pixels) reserves a strip at the bottom, frame included, where no text is drawn. The box fills that strip with the Base background so it looks like the rest of the box. keepClearOf(cover) works out how much of the box the cover hides and keeps that clear. It holds the cover in a QPointer so a deleted cover does no harm. It watches the cover through an eventFilter and reacts to the box's own resizeEvent and moveEvent, calling followCover and then applyClearance.

The tests need to pin down several things. A copy of everything must equal DisplayMapper's output for the whole stream, across chunk sizes and with streams that have no break. A selection that starts and ends inside split pieces must copy correctly. Breaks the user types must survive the copy. After a trim, the box must keep the newest text and cut only at line starts, with an endless line as the exception. A reader scrolled up must keep the same lines in view. The end of the text must stay clear of the strip at different sizes, and the clearance must follow the cover when it moves or resizes. The existing burst-within-a-frame test has to keep passing.